The command-line tools need to verify an image against the enrolled slots and show how the probe scored against each loaded slot. Today the only way to see those per-slot scores is to reach into the engine's internal state, or to repeat the scoring outside the library after the verification has already run. That second approach extracts the probe twice and can score a slot after it has just been updated. What is wanted is a verification that gives every loaded slot's score from a single probe, taken before any update. It must make exactly the same accept/reject decision and the same template update as the exported verify.

nerio_qx_verify builds a sensor image, extracts one probe, and then walks the slots. In slot-by-slot mode (mode 0) it calls score_slot for each loaded slot. In the whole-set modes it calls decide_over_all. An acceptance has to name a loaded slot. When dyn_update_flg is set and the score is high enough, the matched multi-template is updated and written back into its slot. Slot-by-slot stops at the first slot that accepts, so slots after the winner are never scored. The whole-set modes never produce a per-slot score at all. The tools therefore cannot get a complete per-slot picture from the export, which is probably why the CLI still includes api/state.h and reads g_state directly.

I will move the body of the export into an internal verify_image that takes an optional lumetra_tools_verify_report. The export and the tools entry point will both call it. When a report is requested, the function first scores every loaded slot against the single probe and records each score, and only then starts the decision loop. In slot-by-slot mode the loop reuses those recorded outcomes instead of scoring again. This means the reported score is exactly the one the decision was based on, and it is taken before the accepted slot learns from the probe.

I considered two other approaches and rejected both. Capturing scores inside the existing loop would miss every slot after the winner and would capture nothing in whole-set mode. Calling the export and then scoring each slot separately would extract the probe a second time, and the winning slot could already have been updated. Without a report, nothing changes: the pre-scoring loop is skipped and the decision loop scores each slot itself, so the export keeps its current cost.

Several edge cases need care. The report is zeroed on entry so that stale bytes never leak into it, and extract_rc is set step by step so that an early return still says why it returned. With no algorithm loaded it is QX_RC_BAD_ARGUMENT, and if the image cannot be made it is QX_RC_NO_MEMORY; otherwise it is the extractor's own return code, and extracted shows whether a probe exists. A slot whose score_slot does not return QX_RC_OK is left unscored in the report. Its failed outcome still feeds the decision, so the search moves on to the next slot just as the export does. Empty slots are neither scored nor reported.

Beyond the verify code, the new header has to declare the report type and the slot count. The CLI can then drop state.h, qx_algorithm.h and qx_template.h, and take its enrollment counts through the tools API rather than the session object.

The tests should first fill the report with garbage and check that unloaded slots come back unscored. Loaded slots must carry their scripted scores, and the decision must match. Counting similarity calls should give two with the report and one for the export alone. A failing slot must be unscored while the next slot still accepts, and both paths must reject when nothing accepts. An update test should show the pre-update score alongside the grown instance count. For the no-probe cases, a zeroed image and an uninitialised algorithm, both should report extracted as 0 with no comparisons, and a null report should behave like the export.